ImageView and WordView each repeat the same repaint steps, drawing the grid pixmap and then the selection outline. They also repeat the same conversion of the mouse position to a grid square. The two panes should keep sharing one grid behaviour without copying it, so they cannot drift apart.

Today ImageView::paintEvent draws *display at the origin when display is set, then calls grid().drawOutline when selected is non-negative. WordView::paintEvent does the same thing word for word. Both mousePressEvent handlers take event->position(), floor each coordinate with qFloor, build a QPoint and pass it to grid().squareAt. This logic is about the thumbnail grid, not about either pane, and ThumbnailGrid already owns squareAt and drawOutline. So I'll move it there: a squareAt overload taking QPointF that floors and forwards to the QPoint version, and a paint method taking the painter, the possibly-null pixmap pointer and the selected index.

I prefer this to a shared base class for the two views. That would be heavier, and the views differ in what they select, images in one and cells in the other. The null-display and negative-selected cases must behave exactly as before. Flooring must stay qFloor rather than rounding, so negative fractional positions still map left or above the grid and yield -1. The header needs forward declarations for QPixmap and QPointF, and the grid source needs the QPixmap and QtMath includes. A test should check that squareAt on QPointF agrees with the floored QPoint call, including just-negative coordinates and square edges.